When the bus check sends a group read and nobody answers, it always reports "no answer". Sometimes the read never reached the bus at all, and the interface's confirmation says so. That verdict is misleading. A read the bus refused should be reported as not checked, and the result should carry the confirmation.

Today Judge looks only at the responses collected for an address, plus the rule's source and the converter address. The wait loop in Run_Rule_Check keeps only L_Data_Ind group responses to that address. It throws away the L_Data_Con that the interface sends for our own read, even though that confirmation tells us whether the bus took the telegram. An empty answer list therefore always counts as silence on the address. When the confirmation carries confirm_error, that verdict is wrong: we learned nothing about the address.

I'll capture the confirmation in the wait loop alongside the answers and pass it into Judge as an optional bool. It defaults to nullopt so other callers keep compiling. Judge records it in Check_Result and handles one case early. If there are no answers and the confirmation is explicitly false, the result is Not_Checked, marked as a fault, with a note that the read was not delivered. A missing confirmation, or a failed one where answers came anyway, keeps today's judging, because real answers outweigh the confirmation. The new note text has to exist in the text table. Tests should cover three cases: a failed confirmation with no answers, a failed confirmation with answers, and no confirmation at all.